SyncEngine's test-only pull override cannot be nested. When an inner override ends, it clears the override entirely rather than restoring the outer one. Tests that layer fixtures then silently fall back to real pulls. Inner overrides should hand control back to the enclosing override when they end.

Right now ScopedOverride's constructor takes the override lock and assigns the new function to overridePull(). The destructor takes the same lock and sets overridePull() to nullptr. The header comment says outright that overrides do not nest. If a fixture installs one override and a single test installs another inside it, the inner destructor wipes the slot. The outer object is still alive, but every later pull goes the real way.

I'll have each override remember what was in the slot when it was made. That means a previous_ member filled via std::exchange under the lock, and the destructor moves previous_ back. A full stack of overrides would also handle out-of-order destruction, but scoped objects naturally unwind in reverse order, so a saved predecessor is enough. The comment will say that reverse order is required.

The outermost override saves whatever was in the slot before, so it still leaves the slot as it found it. The implementation file needs <utility> for std::exchange.

A test should nest two overrides, check the inner one is used, end the inner one, then check the outer one is used again. After both end, the slot should be back to its starting state.